The KeyShape tests cover banding of equal rows and the empty case, but three behaviours the X11 overlay relies on are still unpinned. The first and last pixel rows and columns must be part of the shape. A shape reset to zero or negative width or height must read no pixels and yield no rectangles. Only a pixel whose colour matches the key exactly counts as see-through, with the top byte ignored on both sides. Any of these going wrong would leave visible edges clipped or stray pixels transparent, so tests should hold each of them down.

KeyShape takes a pixel buffer, a stride, a dirty rectangle and a key colour. It records per-row runs of visible pixels, readable through Row(y) as half-open begin/end pairs, and turns equal neighbouring rows into bands through Rectangles. The current tests check that banding and that a freshly reset shape gives nothing. Nothing checks the borders of the buffer, degenerate sizes, or exactly which colours match the key. Those are the places where an off-by-one or a loose comparison is likely to hide.

For the borders I want a small 5 by 4 picture drawn as strings, with '#' meaning visible (0) and everything else the key. Its first two rows have a pixel in column 0 and column 4, the third row is the middle three pixels, and the last row is full width. Update over the whole area should report a change. Rectangles should give exactly {0,0,1,2}, {4,0,1,2}, {1,2,3,1} and {0,3,5,1}. That covers column 0, the last column, row 0 and the last row, and it also checks that the two identical top rows merge into one band with its runs in x order.

For degenerate sizes I run one loop over 0×4, 4×0, −3×4, 4×−3 and 0×0. Each case gets a SCOPED_TRACE so a failure names its size. The test expects Width() and Height() to clamp negatives to zero, hence std::max and the include of algorithm. Update gets a buffer that is entirely visible and must return false. A shape with no area must not take those pixels, and Rectangles must stay empty. A negative dimension is exactly the kind of input that could wrap into a huge allocation or loop, so clamping is the behaviour worth pinning down.

For the key comparison I pick an odd key, 0x00F0F0F1, and pass it to Update with 0xAB in the top byte. The pixels then differ from it by a single bit in the blue, green or red channel, which must stay visible, or only in the top byte, which must read as the key. Row(0) should come out as {1,2}, {3,4}, {5,7}. That catches both a comparison that masks too much and one that forgets to mask the alpha byte on the key or on the pixel.